The preset tests call RunPreset and throw away the success result it reports. The tests should check that result, so a preset run that quietly fails is caught and the build stays free of warnings about ignored return values.

In SortAndApplyOnlyWhenAsked, RunPreset is called twice: once with AutoSort and AutoApply off, and once with them on. Each time the test checks only the recorded calls and drops the boolean that RunPreset returns. If RunPreset is marked as a result that must not be discarded, which is probably why this matters now, the bare calls raise warnings. They also leave room for a run that reports failure while still producing the expected call list. The same cleanup is needed wherever tests call FromLocalCalendar or ReadConfiguration and ignore what they return.

I wrap both calls in EXPECT_TRUE rather than casting the result to void. Casting would hide the warning but still check nothing. EXPECT_TRUE keeps the existing call-sequence assertions running even if the result is false. The test should then pin down that both runs succeed and that the recorded sequences are unchanged: "task 7" and "task 8" alone for the first run, and with "sort -1 up" before them and "apply 0" after them for the second.